Pictures are always written as PNG, whatever name the user gives, both from the window's Save Picture and from --picture on the command line. A name ending in .jpg or .bmp should get that format, and a name with no extension should get .png. An extension no writer knows should be refused before anything is drawn, and nothing should be written.

Right now SavePngSafely encodes into an in-memory QBuffer through a QImageWriter that is hard-wired to "png", then hands the bytes to SaveFileSafely. So a file named p.jpg ends up holding PNG data. I want the format to come from the path, so I am renaming the function to SavePictureSafely and asking PictureFormat(path) for the writer's format. I keep in-memory encoding so that encoding failures stay apart from file failures. The device's pictures are opaque RGB32, which JPEG and BMP take without conversion. An unknown extension presumably makes PictureFormat throw, and the message should become "Cannot save ...: no picture format is known for \".foo\"".

The callers change with it. WritePictures checks the format before creating TForm1, so a bad name fails fast even without OpenGL. The window runs the chosen path through WithPictureExtension. Tests should cover plain → plain.png, .jpg and .JPEG → jpeg, .bmp → bmp, and .foo → status 1 with no file left behind.